Every song render reads and converts each instrument sample again, and then resamples it again for every note. A host that renders many songs against the same sample directory repeats that work each time. Let callers keep prepared samples and note buffers in memory between renders, through ResonaKeepSamples, with output byte-for-byte identical to fresh preparation. A sample file that has changed on disk has to be read again.

Right now LoadInstrumentSample takes a directory and the instrument line. It resolves the path through SampleFilePath itself, then reads and converts the wave data into the InstrumentSample. Synth::LoadSample needs the resolved path before it loads anything, because the path goes into the cache key. Putting the path in the key is probably also how a changed file gets noticed, and the test checks that by changing the file's modification time. If LoadSampleFile did its own lookup, the path would be resolved twice. So I split out LoadSampleFile, which takes a path that is already resolved, and LoadInstrumentSample becomes a thin wrapper around it. As before, an empty path returns kSampleReadFailure.

There is a second effect. Once sample_ is shared out of the cache, it should be held as const. A NoteSample should keep a reference to the sample only when its arrays point into that sample, so that a cached note does not pin memory it no longer uses. The test has to show that cached renders match fresh ones in both formats and on several threads. It should also show that a touched file is read again, and that a bound of zero keeps nothing.